The embedding review of the non-exact groups is too slow on large libraries, worst of all on a first run when almost no member has an embedding yet. Collecting which members still need one, asking the embedding cache for the ones it already holds, and looking up each member's embedding again and again while the groups are split all run one photo at a time, or once per cached file. The review should use all cores for this bookkeeping, as it already does for the embedding itself. The groups it produces must stay exactly as they are now.

Today review_groups calls collect_embedding_targets. That walks every non-exact group, skips paths the EmbeddingMap already holds, and removes repeat paths through an unordered_set of string_view, all on one thread. embed_group_members then calls source.kept once per target inside a tbb::parallel_for. For the cache, each of those calls takes the cache's own lock, so the parallel loop mostly waits on that lock. During the review, GroupReview::unturned finds each member's path in the map by a string hash lookup, once per comparison at turn 0 and again every time the loop splits off a remainder and reviews it.

I plan to gather the members of all non-exact groups once, in group order, into a flat list. For each record position I keep a pointer to its unturned SharedEmbedding in the map, filled on all cores by look_up_embeddings, or null where there is none. Pointers into the map are fine here. The map is only read while they are in use, and its entries stay in place when it grows. It does grow: embed_group_members inserts into it. So after embedding I run the lookup again, filling only the slots that are still null, and I skip that second pass when there were no targets. GroupReview then takes this vector instead of the map. The keeper check becomes a pointer test, and a member at turn 0 reads its slot directly. The turned embeddings keep going through turned().

For the lacking members, I hash the paths on all cores. Then one sequential pass keeps each distinct path once, in first-seen order, using a flat open-addressed table of positions with linear probing. It compares the stored hash first and the full path only when the hashes match. The table size is a power of two at least twice the count, starting at 16, so it can never fill up. The sequential pass keeps the target order the same as the old unordered_set loop produced. That order matters because the progress and the missing list follow it.

For kept, I add a virtual EmbeddingSource::kept_all whose default runs kept on each file in parallel, the way embed_group_members does today. The cache overrides it. It takes its lock once, loads the file, does the lookups and the stamp checks on the pool inside this_task_arena::isolate, so the thread holding the lock cannot pick up an outer task, and applies the changes on its own thread. Those changes are marking entries as checked and erasing stale ones. Erasing has to tolerate the same path being named twice, though the targets here are already deduplicated. embed_group_members now returns early when there are no targets, and it reserves room in the map before inserting. I could have made the lookup cache inside GroupReview instead, but one shared vector fits better: the reviews already run in parallel, one per group, and the map is read-only meanwhile.

Edge cases: a member with no embedding keeps its place, as before. A keeper with no embedding leaves its group standing. A path shared by several records is embedded once, and every record using it still finds the entry through its own path. The stale erase and the loaded records both reduce vectors_ for the turns they drop.

Tests should pin down that the reviewed groups are unchanged whether the cache starts empty, partly full or full, and with duplicate paths in the groups. They should also check that the cache override returns the same embeddings as calling kept on each file in turn, stale stamps included, and that the progress counts only the members that truly needed computing.